In the channel dialog, hovering over a channel in the playlist tree already shows what is on now and next as a tooltip. Hovering over a favourite in the favourites list shows nothing. Favourites are often the channels people watch most, so they should get the same now-and-next tooltip, with the programme guide matched by the favourite's name. A favourite with no guide data should show no tooltip at all rather than an empty one.

Today guide text reaches the UI through two paths. GuideService::NowNextText feeds NowNextFor. PlaylistTexts feeds the ChannelGroupModel lookup that PlaylistTree installs, and that lookup wraps the tip in PlainToolTip. The favourites QListWidget in CChannelDlg has no hook for tooltips. Its items are plain list items, not model rows that could carry guide data. PlaylistTexts already falls back to a match by name through GuideChannel(id, name). So passing id 0 with the favourite's name should give the same tip text as a channel known only by name. I'm renaming it to ChannelTexts to reflect the wider use, updating its comment and the PlaylistTree caller.

For the list, I'll install an event filter on the viewport and handle QEvent::ToolTip. I'll find the row with itemAt, look up favorites->favoriteNames[row] after checking the row is within Size(), and show PlainToolTip(tip) bounded by the item's visual rect. When there is no item, no guide service, or an empty tip, I'll call QToolTip::hideText and still consume the event. That way Qt never shows a stale or empty tooltip. Setting tooltips on items when the list is built would go stale as the clock moves, so computing the tip on demand is the better fit. The dialog needs to declare the eventFilter override and fall back to QDialog::eventFilter for other events.

The test adds two favourites, "Channel One" and "Nobody", and switches to the favourites tab. It sends a synthetic QHelpEvent to the viewport. It expects the first row's tooltip to equal the guide's now/next text. After hovering the second row, it expects the tooltip to eventually be hidden.